Reading and storing the radio's model information and serial number works only on the one global application state. Both should work on whatever radio configuration a caller hands them, so the logic can be tested and reused without global state.

Right now ReadRadioInformation takes no arguments and reads the model name, band text, serial bytes and write time from the global All(). StoreSerialNumber writes the padded serial characters into All().Image and also sets All().Modified. The rest of the codebase is moving the model fields and the image out of TALL into a document object, and the settings and channel code is already taking it as a parameter. So this file should take the document explicitly: a const reference for reading and a mutable one for storing. It then no longer needs Globals.h.

The Modified flag is no longer a TALL field. I drop setting it here, and the caller, probably the dialog, has to mark the change itself. I still need to check the call sites for that. The serial conversion stays as it is: pad to Layout::SerialNumberLength with spaces, and turn any code point at or above 0x80 into a space. A test should build a document, store a serial that is too short or contains non-ASCII characters, and read it back as space-padded ASCII.